The web page can play the game, but it cannot watch a recording the way `bitrot --playback` does on the desktop. Visitors should be able to load a recorded run and watch it at the game's pace. Escape should stop it. At the end, the page should say, in the desktop's words, whether the last frame matches the recording's end line.

Today the page's frame loop in webframe is tied to a single case, the player's run. It calls frame(webio), appends the frame's line to played, stops when a.running clears, and fires onrunend. playing, webplaymusic and the handling of the page's own keys are all static to that file. A watcher in a separate source file would need the same start sequence: drain SDL events, clear held and pagekeys, run zerostate and startgame, seed rand, set a.running and playing, and arm the main loop only when timed. Copying that sequence into a second file would let the two drift apart. So I factor it into startframes(s, each, end). The per-frame work and the end handling come in as function pointers. webstart keeps its own trace bookkeeping and now also writes the end line the moment the run ends.

This header exposes what the watcher needs. That is playing, so the page starts nothing while a recording plays, and webplaymusic, so watching and playing share one music switch. It also needs pageescape, which drops the touch pad and gamepad keys each frame and reports Escape. That way Escape from any source stops the watching. A test should check four things: the frame count, the match or mismatch verdict against the end line, a stop on Escape, and that a run cannot start during watching.